In the soak test, the check that resident memory stays bounded after warm-up is an `EXPECT_LT` sitting bare under a single-line `if`. It should be a braced block so it reads clearly, follows the braces-always style, and stays safe to edit without the check silently leaving the guard.

The soak test's final check compares `f.rssEndKb` against `rssAfterWarmUp + margin`. It only runs when `rssAfterWarmUp > 0`, so it is skipped when the warm-up reading is not positive, probably because RSS could not be read. The margin is 256 MB under a sanitizer and 8 MB otherwise. The `EXPECT_LT` sits on the same line as the `if` with no braces. That works today, but gtest assertion macros expand into their own statements, and an unbraced body is easy to break when someone adds a message stream or a second expectation. The style most projects use, and probably this one, asks for braces on every conditional body.

I am putting the body in a braced block. I am not moving the condition into the assertion, because I want to keep skipping the check when RSS is unavailable rather than fail the test. The condition, margin and comparison stay exactly the same, so the test's behaviour does not change. There is nothing new to test. Other single-line conditionals in the suite may need the same treatment.